Parsing JSON from a std::istream is slower than it needs to be, because every character read goes through an out-of-line virtual call on the reader. The per-character reading should be cheap enough to inline, with parsing behaviour, end-of-file handling and error positions unchanged.

Today JSONStreamReader defines peek, get, skip and eof in its .cpp file. Each one is tiny. peek calls sgetc on the borrowed streambuf, or treats a null buffer_ as end, and sets eofbit when it hits the end, like std::istream::peek. get counts lines and columns and then calls sbumpc. Because the bodies sit in another translation unit and are reached through the JSONReader virtual interface, the grammar cannot inline them, and the number parser calls next and get once per digit. I plan to move the four bodies into the header and mark the class final. Code instantiated for that final type can then devirtualize and inline them. This keeps the JSONReader interface as it is instead of redesigning it. The anonymous kEnd constant goes away in favour of std::char_traits<char>::eof(), the header now includes <ios>, and the .cpp file no longer needs it. The number parsing in grammar::parseNumber probably has to live where it can be instantiated per reader type, so it leaves the number source file, and only convertNumber and a local isDigit stay there. The behaviour to preserve includes a stream that is not good at construction (null buffer_), eofbit being set only on a peek past the end, and newline resetting column_. Tests should check reported line and column in error messages, eof after the last character, and that hexadecimal, leading-zero and exponent errors still produce the same messages.